When a top-level window is minimized, its Qt surface stays on screen as before, and the window manager never gets to show it as an icon. The reverse is missing too: when the user restores or minimizes the window from outside the program, through the task bar or the window manager's keys, the program's window never learns of it. Minimizing and restoring should work in both directions, the way the window's own minimize command does.

At the moment `SurfaceWindow::HandleEvent` deals with `UpdateRequest` and mouse events but ignores `QEvent::WindowStateChange`. Nothing carries a window's iconic state over to its surface either. I'm adding `SetSurfaceIconic` next to `SetSurfaceTitle`. It returns early when there is no surface, when running offscreen, or when the surface's `Qt::WindowMinimized` state already matches, and otherwise it calls `setWindowStates`. Going the other way, `WindowStateChange` compares the surface's minimized bit with `IsIconic(window_)`. If they differ, it posts `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE`, so the window treats the change as the user's own command. I post rather than call directly so the change takes effect outside Qt's event dispatch.

The equality checks on both sides are what prevent a loop. Minimizing sets the Qt state, Qt then sends `WindowStateChange`, and by that point `IsIconic` already agrees, so nothing gets posted. I include `winframe.h` for the declarations this needs. There is other work elsewhere. The minimize path still has to call `SetSurfaceIconic`. `ArrangeIconicChildren` should place iconic top-levels on the desktop work area. A surface that is an icon has to count as settled, or flushing waits for an exposure that never arrives. Tests should pin down that minimizing then restoring keeps typed input in its field, and that the screen matches the window once it is restored.